The program's entry point reports its own start-up failures by hand-formatting text to standard error with a hard-coded "quorvan:" prefix. This covers an unknown option, a second course folder, an unusable or missing course folder, and a speech log that cannot be written. The rest of the program already reports through the shared logging helpers, so these messages are formatted differently and bypass the common log. They should go through the same logging path, with the same wording and exit codes. The message-icon enumerators should also follow the project's constant naming style.

Today `ParseOptions`, `RefuseCourseFolder` and `main` each call `std::fprintf(stderr, "quorvan: ...")` on their own. An unknown option or an extra course folder prints the complaint and the usage text in one call and sets status 2. A missing course folder builds its message from `std::strerror(ENOENT)` and returns 2. A speech log that cannot be opened prints the `error_code` message and returns 1. Elsewhere in the code, the lesson view already reports through `LogFileFailure` and the voice setup through `LogLine`. So this file is the odd one out: its prefix and format are chosen locally and can drift from everything else.

I'll route each case through the existing helpers rather than adding another formatting function here. Plain messages go to `LogLine`: the option complaint, built as the reason plus the quoted argument, and the course-folder refusal message, which is also shown in the message box. Failures that carry an `error_code` go to `LogFileFailure` with a verb phrase, the subject and the error. For the missing folder, I'll pass the quoted course name and `std::make_error_code(std::errc::no_such_file_or_directory)` in place of `strerror(ENOENT)`. The text probably comes out the same on POSIX, but that is worth checking. The usage text is not a log line, so it still goes to stderr, now through its own `std::fputs` after the logged complaint. The exit statuses 2 and 1 stay as they are, and the early returns happen before any Qt setup, as before. I still need to check whether `LogLine` adds the program prefix itself and where it writes when nothing has been configured yet at this early point. Start-up errors must still reach the terminal.

While touching the message-box calls in `RefuseCourseFolder`, I'll also rename `MessageIcon`'s values to the k-prefixed style: `kNone`, `kError`, `kInformation`, `kWarning`. This is a scoped enum, so every use has to change together: the Qt icon mapping switch, the tutor app start-up messages, the settings dialog, character enumeration, the lesson view, the voice setup, and the tests that compare recorded icons. A missed site will fail to compile, which makes the sweep easy to verify.

Tests should pin down that a bad option and a second folder still exit with status 2 and print the usage. They should check that a missing course folder returns 2 with a message naming the folder, and that an unwritable speech log returns 1. The existing icon-mapping and recorded-message tests only need the renamed enumerators to keep passing.